The pool sizing still lets oneTBB abort the process with "pthread_create has failed" when address space is tight. The pre-flight check that counts how many worker threads can run at once reports more than really fit, because each probe thread holds less memory than a real worker takes before its first task. The count should match what the workers will actually need, so that a pool sized from it never triggers the abort, even on a 32-bit or otherwise address-limited process.

Today startable_threads starts probe threads one at a time. Each one mallocs kProbeHeadroom, which is 256 KiB, then waits on the shared condition variable until release is set. A thread counts as allocated only if that one allocation succeeded. The 256 KiB is meant to cover what a new worker needs beyond its stack before its first task, but thread-local blocks plus oneTBB's per-thread state come to about 400 KiB per worker by measurement. So the probe underestimates, and more threads seem to fit than real workers can use.

There is a second gap. A 256 KiB request is probably large enough to be served by mmap directly, so the probe thread may never touch a heap arena of its own. A real worker's first small allocation gives it a per-thread arena, which is 64 MiB of address space. The process keeps that arena and hands it to the next thread. I want the probe to reserve those arenas so the workers reuse them afterwards. So each probe thread first mallocs 64 bytes, then the headroom, and counts only if both succeed. It frees both after release. Once the probe threads are joined, their stacks stay in the thread stack cache and the workers get theirs from there.

I raise the headroom to 1 MiB and do not set it to exactly 400 KiB. The probe stops only when the address space is used up, so a margin is cheaper than an abort. The comments on the constant and on the function need to explain this. A test should run the probe under a capped address space, for example with RLIMIT_AS, then start a pool of the returned size and check that the process survives.